Drawing a bitmap onto itself, or blurring it in place, reads pixels that have already been overwritten during the same operation, so the result comes out smeared or wrong. Self-drawing and blurring should give the same result as working from an untouched copy of the source.

The bitmap class draws other bitmaps onto itself and also offers box, Gaussian and directional blurs. When the source bitmap is the same object as the target, the drawing code reads from pixels it has just written, and a blur pass that writes back into its own buffer does the same. My plan is a private helper, Unaliased, that returns the source unchanged unless it is this bitmap, in which case it fills a caller-owned unique_ptr with a copy and returns that. Keeping the copy in the caller's unique_ptr means it lives through the draw and costs nothing in the normal non-aliased case. Copying inside every draw routine unconditionally would be simpler but wasteful.

For blurs I want one routine, BlurInto, that takes a TBlurKind (box, Gauss, direction), radius, angle, effect and interrupt, reads only this bitmap's part inside its cut window, and writes into a target, this bitmap or another, at the same coordinates. The existing public blur entry points probably need to become thin wrappers over it, and any draw routine that accepts a source bitmap has to go through Unaliased. Tests should check that drawing a bitmap onto itself with an offset matches drawing from an explicit copy, and that each blur kind matches a run on a copied bitmap. They should also cover a cut window smaller than the bitmap and an interrupt that fires partway through.